Opening a single-clip container currently means scanning the whole stream again on every run before seeking works, which is slow for large files. The finished unit index and per-view layout should be keepable between runs and taken back in without rescanning.

Right now UnitIndex only becomes usable through Finish(). That builds units_, unitOfFrame_, raps_ and exactFrom_ from the scanned base_ and dependent_ units, frees those scratch vectors and sets finished_. SeekUnit returns 0 until finished_ is true, so a restored index has no way in. I am giving read access to the finished tables (FinishedUnits, FrameUnits, ExactFrom and StreamCodec, plus the existing RandomAccessUnits) so they can be written out. I am also adding Adopt, which moves those tables back in, drops the scan buffers exactly as Finish does, and marks the index finished. I considered replaying the scan instead, but that is precisely the cost I want to avoid. Adopt trusts its caller, so the check that the tables agree with each other belongs to the loader. Adopt should not repeat it.

On the container side, the laid-out pieces move out so they can be shared. The Container class exposes KeptFiles, ScannedLayout and UseLayout. KeptFiles is empty for playlists, since those are opened from the disc's own information, and for anything with more than one clip. A test should round-trip an index through the accessors and Adopt and confirm that SeekUnit gives the same answers as the index built by Finish.